On Windows the program and its grade documents (.trk) have no icon of their own. Explorer shows a generic one, even though the program already draws its own program and document pictures and installs them as theme icons on Linux. The registry association for .trk points DefaultIcon at the executable, so the executable needs to carry both pictures in the sizes Windows uses, from small list views up to large tiles. The build needs the icon files produced from the same drawing code, so the two platforms never drift apart visually.

Today the icon code draws the program and document pictures at any side length. Through themeIcons it only hands out 64-pixel PNGs for the hicolor theme on Linux. Nothing produces a Windows .ico, so nothing can be compiled into the executable as a resource. The registry entry the startup test expects (DefaultIcon as the executable followed by ",1") has nothing behind it.

I'll add two functions next to themeIcons. windowsIconSizes takes one of the draw functions and renders it at 16, 24, 32, 48, 64 and 256, smallest first and largest last. icoFile packs a list of pictures into an ICO container. It writes the ICONDIR header, one 16-byte ICONDIRENTRY per picture, then the image streams, all little-endian. The streams are PNG rather than BMP/DIB, because Windows has accepted PNG entries since Vista and Qt can already encode PNG. Building the ICO by hand is simpler than relying on Qt's optional ico image plugin. Each picture is converted to ARGB32 first so alpha survives, and the entry says 32 bits per pixel with one colour plane. The width and height fields are a single byte, so 256 is stored as 0. The data offsets start right after the header and directory, at 6 + 16·n, and grow by each PNG's size.

Edge cases: a null, non-square or over-256 picture makes the whole result empty rather than a broken file. So does a failed PNG save or an empty list. The header's declarations need the matching comment. The build step that writes the .ico files and the resource script still needs a look. A test should pin down the header bytes, the count, the 0-for-256 encoding, offsets that point at valid PNG signatures, and the empty result for a non-square or 257-pixel input.